Test doubles that wrap a real platform, such as CountingPlatform and FaultPlatform, each hand-write the same pass-through for every Platform method: open, queryDeviceId, write, read, close, tickCount, sleep and printerInterfacePaths. This is noisy, repeated code, and every change to the Platform interface has to be made in each wrapper. Each wrapper should state only the behaviour it changes and forward everything else.

Today CountingPlatform derives straight from platform::Platform, holds an inner_ reference and overrides every virtual just to call inner_. The only real logic it has is in printerInterfacePaths, which bumps enumerations_ and runs the duringEnumeration hook. FaultPlatform does the same: it has a full set of forwarders and only adds logic in open, where it may throw throwText_. I am pulling the delegation into one shared test-support base, ForwardingPlatform, that takes the inner platform in its constructor and forwards every method. Each wrapper then inherits from it, keeps only the overrides it needs and calls the base method (ForwardingPlatform::open, ForwardingPlatform::printerInterfacePaths) rather than touching inner_ directly. I prefer this to a macro or to making inner_ protected in each double, because one class holds the forwarding for every wrapper.

CountingPlatform can inherit the base constructor with a using-declaration. FaultPlatform's constructor has to initialise the base and keep installing its error-box presenter. The header needs the new include, and the private inner_ member goes away. CountingPlatform's atomic counter keeps working as before, and so does the hook firing mid-listing. The current tests on counts and injected faults should still pass as they are. That confirms the forwarding is complete and that the overridden calls still reach the inner bus.